When a rig window is connected and reporting a frequency, logging a new QSO by entering the callsign does not pick up that frequency. The operator has to type the band by hand. A new QSO should take the rig's full frequency as its band automatically, so the logged band matches what the radio is tuned to.

Today, Return or Enter in the callsign box of LogForm::eventFilter only calls core_->callsignEntered(). Nothing looks at the rig, even though the rig window keeps a log frequency that reaches the form through core_->followUps().rigLogFreq(). I will write that value into QsoField::Band just before callsignEntered(), so any lookups that run on entry already see the band. I write it with QString::number(rigMHz, 'g', 12) so the full precision survives and is not rounded to a band label.

The guard matters. I only act when rigMHz is positive, because the frame resets RigLogFreq to 0 on load and on close. I also require a new record, so editing an existing QSO never gets its band overwritten, and a non-empty trimmed callsign. Rig following on the frame is toolbar button 2, as I read it, so I check isToolbarButtonDown(2). A test should drive a scripted radio, type a callsign, press Enter, and check the band. It should also confirm that the band stays untouched when following is off or the callsign is blank.